Two related problems with saving files. When the disk fills up during a save, the error the user sees is often just "Unknown error", not the system's actual reason. Separately, we need a way to save bytes under the first free name in a folder, such as a numbered series of names. That save must never overwrite a file, even one that another save creates at the same moment. It must never leave a half-written file under a real name. If every candidate name is taken, it must fail with a clear message.

Today writeWhole opens its QSaveFile with plain WriteOnly, so writes are buffered. The bytes go to the system only when the file flushes. If the disk accepts only part of them at that point, the reason for the refusal is lost, and the user gets "Unknown error". Opening the file Unbuffered makes every write reach the system as it happens, so a refusal arrives with its errno-based text. Nothing else about writeWhole needs to change: it still gets the resolved target path and still goes through files.write.

The free-name save is new. The obvious approach is to check whether each candidate exists and then write to it. But another save can take the name between the check and the write, and then one file replaces the other. Instead, I first write everything to a QTemporaryFile in the same folder. Its name starts with ".incomplete-", so a half-written file never carries a real name. Because it sits in the same folder, it is on the same file system as the final names.

To write, I open a QFile on the temporary file's handle, unbuffered like writeWhole, with DontCloseHandle so the temporary file keeps ownership. Only once files.write succeeds do I try names from nameFor(1) up to kMaxFreeNameTries. On Unix, ::link either creates the new name or fails with EEXIST, and it does so atomically, however late the other save took the name. Any other errno ends the attempt with qt_error_string. When the QTemporaryFile goes out of scope, the temporary name is removed and the linked name stays. Off Unix I use temporary.rename and rely on it never replacing an existing file; that assumption is worth checking on each platform. After a successful rename I turn off auto-remove. After a failure, I move on to the next name only if the path now exists; otherwise I report the rename's error.

The edge cases I need to handle:
- A failed open or failed write returns the failure and leaves nothing behind, because auto-remove cleans up the temporary file.
- A folder that cannot be written fails at temporary.open.
- If all names are taken, the message names the first candidate and says how many names after it are also taken. More same-named files than the limit suggests something other than a save is at work.

The function also needs a declaration next to saveWhole in the header. Callers that want numbered saves still have to be wired to it; that needs a look.

Tests should pin down the following:
- With nameFor(1) and nameFor(2) already present, the save lands on the third name, and the existing files keep their bytes.
- No ".incomplete-" file remains after either success or failure.
- A FileSystem whose write fails produces that failure and creates no file.
- When every name up to the limit is taken, the "are taken" message appears.
- Through a failing fake, a short write in writeWhole surfaces its real reason rather than "Unknown error".